The sprite table for shufrep.bmp declares shuffle and repeat button sprites that this part of the player no longer needs. We want them gone so the table only describes what is drawn here: the equaliser and playlist switches from the lower part of the same bitmap.

The table names four shuffle and repeat sprites: kRepeatOff, kRepeatOn, kShuffleOff and kShuffleOn. They sit at the top of shufrep.bmp, with off states at y 0 and on states at y 30. Below them the same bitmap holds kEqOff and kPlaylistOn, placed with kEqAt. Those four constants are probably either unused here or about to be defined wherever the shuffle and repeat buttons are handled. Keeping them invites drift between two sets of coordinates for the same pixels.

I will delete the four constants and keep the equaliser and playlist entries unchanged. I will reword the section comment so it still says where those sprites come from: shufrep.bmp, below the shuffle and repeat images. Before deleting, I must search the project for every use of the four names and move or update each one, or the build fails. The build is the main check. If there is a test of sprite rectangles, it should still pin kEqOff and kPlaylistOn to their current coordinates.